Filling a large plain deck table is slow and uses much memory. Every field put into a cell through setCellTextItem makes a full cell object at once, even though most cells only ever hold one text item and are read only for their text. A deck with many pairs therefore pays for a whole cell per field. Filling should cost little more than the texts themselves. Every cell must still read, change, merge, clear and copy exactly as a cell made whole with the same item would, whatever is done to the table afterwards.

Right now setCellTextItem is a thin wrapper: it takes emptiedCell(row, col) and appends one text item with the given style, paragraph 0 and the unicode flag. That always gives the slot a TRVTableCellData of its own. The table already avoids making cells for new and emptied positions by pointing at shared placeholders, but a text item has nowhere to live except in a real cell. So the deck build, which calls putField for every field of every row, makes one cell per field.

I want a fourth slot state, TextItem, where the slot itself keeps the text, style number and unicode flag, and the cell is made only when someone looks it up. A const Cell look-up has to hand out a reference, and the text alone is not a cell, so even the const path must build the cell. That means the slot's cell pointer and text become mutable, and a makeTextCell helper builds the cell on the table's context and moves the text into it. cellText and hasCell stop going through Cell. cellText returns the stored text when no cell exists yet, and hasCell answers from the state, so reading a filled table leaves it lean. I prefer this to a cheaper cell type because the rest of the table code keeps working with one kind of cell and only sees it later.

setCellTextItem first clears the cell through clearCell, which now resets to an emptiedSlot helper so the new fields get proper defaults. Only when the result is an emptied slot with no cell of its own does it store the text. Otherwise it falls back to the old path. This covers a cell that has its own colour or spans, because clearCell keeps such a cell and only empties it. Rewriting a TextItem slot works because clearCell turns a slot without a cell and not covered back into an emptied one. The copy assignment has to carry text, styleNo and unicode along with the cell, and placeholder needs a TextItem case, although it is never reached with one. Row and column insertion, deletion and merging move or read slots. I need to check that each either carries the new fields or looks the cell up, and the test will catch any that drop them.

Two callers change as well. The line-break branch of putField builds its cell directly with emptiedCell and addParagraph. buildPlainTable places the table with appendTable before filling it, because placing ties each cell to the document, and that walk finds no cells while the table is still empty. Cells made later from text are built on the table's own context.

The test should build two 3x3 tables with the same contents. One is filled through setCellTextItem. The other is filled through emptiedCell and appendText, with mixed styles, unicode flags and a coloured cell that forces the fallback path. It then runs each edit on both: none, insert rows, insert columns, delete rows, merge, clear, rewrite, writing to a looked-up cell, and copy. After each edit it compares what cellText and hasCell read, then the full dump of every cell with text, colour, spans and items, and finally hasMergedCells.